The open-to-first-paint probe and benchmark rebuild the reader's open path by hand: they convert the DOS book into a temporary copy and load that into a bare view. The numbers may therefore not match what the reader actually does. They should measure the reader's real open path. The probe should take only the book path, with no temp-copy argument.

Today the probe builds a TBookView, sizes it to 1024×768 and shows it. It then calls openToFirstPaint with the DOS book and a caller-chosen temp path. That helper runs copyBookLines through the oem866ToAnsi1251 table, then calls loadFile, reanchorLine(0) and caretToStart, and finally paints. This is a hand-written copy of the reader's open sequence, so it can drift from the real code and is probably already behind it. The benchmark also has to invent and clean up a temp file, and the probe has to be handed one.

I'd rather drive the real window. A shared helper builds a TForm1 with an empty QStringList, sizes it and shows it, since a hidden window wouldn't lay its view out. openToFirstPaint then calls form.LoadBook and paints form.RichEdit1. The probe's usage drops to one argument, and the argc check becomes 2. The benchmark stops deriving a ".open" target and no longer removes a file. Any scripts that call the probe need a look. A test should check that one argument is accepted and the first page still renders.